We ship a default bank alongside the plug-in, and an instance reads it from the pictures folder when it starts. Today nothing in the code can produce that bank, so it has to be made by hand or through a host, and nothing checks that the shipped one matches what a fresh instance would do. We want the plug-in to be able to write its own state as a standard big-endian bank with an opaque chunk, just as a host would save it. The shipped default bank should start an instance exactly as if it were absent.

Right now this namespace only reads the default bank. readDefaultBank takes the file from the folder, ignores it if it is missing or too large, and passes everything after a fixed 160-byte header to read. The header size is a local constant here. The editor keeps its own copies of the bank and program header sizes for files dropped on it. Nothing writes a bank. I also want the file-naming rule in one place, so I'm splitting out a small helper that returns the default bank's path in a folder. readDefaultBank will use it, and so can anything that writes the file.

I'll build the bank by running write on the plugin into a MemoryBlock, then putting the header in front. The header holds "CcnK", the byte count of everything after those first 8 bytes, "FBCh", format version 2, then the plug-in code and version code. After those come the program count and the current program, 124 reserved zero bytes, and finally the chunk size, all big-endian. A jassert checks that the header comes to exactly bankHeaderSize before the state is appended. I'd rather write the fields out explicitly than lean on a host-specific helper. That keeps the layout in step with the offset the reader skips. The header constants move out of this file's anonymous namespace into the state codec header, so the editor can include it and drop its duplicates. That header also needs programHeaderSize, and both new declarations, so this still needs a check.

The test copies the shipped rampup.png into a pictures folder and takes a plugin's state without a bank. Then it adds the shipped default.fxb and requires the state to be byte-for-byte equal. It also pins down the layout. Total size must be 160 plus the state size, and the size field at offset 4 must equal the total minus 8. The magics must sit at 0 and 8, "TVLz" at 16, and one program at 24. The chunk size at 156 must match, and the chunk itself must equal the fresh state.